The Ahnentafel chart can only be produced by sitting at the screen and answering its questions. These are the root person, whether relationships are shown, and the custom report format. Other reports are moving to a form where they can be run from answers given in advance. The Ahnentafel report should be able to do the same. It should take the person, the relationships choice and the format settings, and print to an output it is handed. It should return a success or a stated failure instead of just ending. The interactive chart must keep asking the same questions in the same order.

Today `Ahnentafel` does everything in one function. It opens the report output, clears the screen and asks for the root with `askRoot`, and returns if that gives 0. It then shows "Please wait - reading ancestors" on the progress row, builds the ancestor list and blanks the row. Next it asks the Y-or-n relationships question, sets the custom report to Ahnentafel mode and calls `chooseFormat(st, out)`, which both asks the format questions and applies them to the writer. Only then does it print the generations. The answers live in local variables and inside `CustomReport`, so there is no way to supply them from outside, and failures produce no result a caller could read.

The need is to separate what is asked from what is printed. I'll gather the answers into an `AhnentafelSettings` value holding the person, the relationships flag and a `CustomReportSettings`. The format side is being reworked the same way elsewhere: `askQuestions` now returns optional settings built from a `ReportLayout`, and `use(settings, out)` applies them. So I'll call `askFormat(st, layout)` for the questions and `use` in the printing step. This follows the pattern the list reports are taking: a `ReportGo` from the printing part and the settings passed in. Keeping one printing routine for both paths is better than having the settings-driven runner copy the loop. A copy would drift from the interactive chart.

The split works like this. `ReadAncestors` keeps the wait message around `AncestorList`. `AskAhnentafel` asks the questions in their old order and hands back the ancestor list through an out parameter. It returns nothing when the root comes back 0 or the format questions are refused. `PrintList` prints the heading, the generation announcements and the persons, then either waits for Enter or form-feeds. It returns `Stop` on Esc. The "Push Enter" prompt now gets the screen and colour from `st` directly, because the local screen variable no longer exists there. The interactive `Ahnentafel` keeps its shape: prepare lengths, open output, ask, print, then call `custom.finish` only after `out.finish` succeeds.

The new entry point, `RunAhnentafel`, takes the settings and an `OpenOutput` callable. It rejects a person below 1 or not below `st.next.person` with "INVALID NUMBER" before touching the files. It reads the ancestors, opens the output through the callable and returns `OutputNotOpened(output)` if that fails. An Esc stop during printing returns "PRINTOUT INTERRUPTED". Otherwise it returns whatever `out.finish()` reports. The page lengths become one constant, `kPages`, shared by both paths. The reading order differs between them. Interactively the output is opened before any question, as before. The runner reads ancestors first, so a bad person number fails without opening anything.

Outside this file, `CustomReport` has to offer `askFormat` and `use` in place of `chooseFormat`, and the header needs the settings struct and the new function declared. Saved formats can probably be supplied through `RecallSavedFormat`, which loads a numbered format into a format and lengths. Any other callers of `chooseFormat` still need a look.

Tests should pin down these cases:
- `RunAhnentafel` refuses person 0 and person `st.next.person` with "INVALID NUMBER".
- An opener that fails yields the not-opened failure.
- A normal run prints the persons under generation headings, with and without relationships.
- Esc during the list yields "PRINTOUT INTERRUPTED".
- Interactively, the prompts still appear in the same order, and answering 0 for the root or refusing the format ends the report without printing.